Every image codec repeats the same opening for a load: check the file extension, open the file, read the whole thing into memory, and fill in an error message on each failure. Each codec also keeps its own copy of the wrong-extension message and of a small helper that sets the message and returns false. The copies can drift apart, so the wording users see for the same mistake may differ between formats. I want one shared way to do these steps and one wording for a wrong extension. The messages users see today should stay the same.

Right now loadBMP begins by calling extensionIs against kBMPExtensions. If that check fails, it uses a file-local fail helper to set message to kWrongExtension plus the file name. It then opens an FNFileReader and fails with kCannotOpen if the open does not succeed. Otherwise it calls readAll into a const vector and closes the reader. The TGA loader has the same opening, apart from its extension list and its own kCannotOpen text. The PNG loader and saver build the wrong-extension message inline. So there are at least three copies of "拡張子が間違っています。:\n" and two copies of the fail function. Since all of them are identical, this is duplication and not intended variation.

My plan is to put the prologue into a shared header that both the BMP and TGA sources include. It provides a read-to-load function. That function takes the image, the file name, the extension list, the codec's own cannot-open text, and an output vector. It returns false after setting the message itself. The header also provides failWith, with the same signature the local fail had, and a single kWrongExtensionText. loadBMP then shrinks to one call followed by a bare return false.

Each codec still passes its own cannot-open message. The BMP text and the TGA text differ, and I don't want to change what users read, so that argument stays. I also don't want one generic message in the helper for this reason. The PNG loader keeps its own sequence: it checks the extension inline and then does its own read job. For it I only change the constant to kWrongExtensionText. The save paths keep calling extensionIs directly, because the save order differs between codecs. BMP checks for nothing-to-save first. TGA checks nothing-to-save and then the bit depth before the extension. Folding that into a helper would bury those differences.

One edge case: the file buffer used to be a const vector built by readAll. Now it is a non-const out-parameter that the helper fills. Nothing later in loadBMP should mutate it. ByteCursor takes data() and size(), so it should behave the same. I need to check that the helper closes the reader after reading, as the old code did. I also need to confirm that the order of checks is unchanged: the extension is checked first, so a wrong-extension file is never opened. Every later failure in loadBMP, such as a bad header, RLE4, or an unacceptable size or masks, switches from fail to failWith. Each one still sets message to the text plus the file name and returns false.

The other codecs need the same edit, and anything else that used these local definitions needs a look. Removing the local kWrongExtension and fail means any codec I haven't touched and that also depends on the prologue could break. I'll search for remaining uses before finishing.

For tests, I want each loader to reject a mismatched extension with exactly "拡張子が間違っています。:\n" followed by the name. A missing file should give BMP's and TGA's respective cannot-open texts. A valid BMP and a valid TGA should still load. A BMP with an RLE4 header should still report kRLE4. The save paths should still report the wrong-extension text.